Creating an archive over a short non-empty file replaces it without asking; only a file with a wrong signature gets the question. When the question gets no answer because standard input is at its end, the run ends as if the user said "no", with success status. A mask containing ".." is only reported as "No match". Short files should be protected, an unanswered question should fail with a reason, and climbing masks should be refused by name.

Create checks the old file with CheckSignature and asks before rewriting only when that returns 3. By the new comment, a file of a few bytes comes back as 2, probably because it is too short to carry a signature, so it is overwritten silently. I will ask for 2 as well, but only when sys::FileSize reports a non-zero size, so that an empty file is still replaced without a question. The answer is read with getchar, and anything other than 'y' leads to Fatal("", kExitOk). EOF takes that path too, so a script with stdin at its end sees success while nothing was written. I will check for EOF first and treat it as a failure. A reason goes to stderr through ShowReason, the run exits with kExitFailed, and the file is left unchanged.

The "No match" report moves here as ReportUnmatched, taking a const char*. It uses SplitMask to tell a climbing mask apart: such a mask gets its own "Left out" line and a reason on stderr. Both kinds still call NoteFailure. ReportUnmatched must be public because the pre-check before Create reports every mask through it, and AddMask uses it for climbing masks. The old ReportNoMatch goes away, so its remaining callers need a look. Tests should cover these cases: a tiny non-empty file prompts, an empty file does not, EOF at the prompt exits with status 1 and leaves the file untouched, and a "../x" mask prints the climb message and ends with status 1.